When a picture in a show cannot be opened or decoded, the error box appears at once, from inside the load, while the show timer may still be running. The status bar name and the caption and description are not tied to what is actually on screen. Wanted: the show stops on the picture already shown, with its name and texts, and only then does the error box appear with the same message as before. If nothing has been shown yet, the texts should be empty.

Today `LoadPicture` calls `TApplication::ShowException` right where `m_show.PicturePath` comes back empty or `IS1->LoadFromFile` fails. The modal box therefore opens in the middle of `RunStep`, before the loop has paused or settled what the screen should say. The loop now handles a failed load in a set order. It pauses, puts back the entry name and texts of `m_entryShown`, and then asks the stage to report. So the stage has to hold on to the message and not show it.

I keep the two message texts exactly as they are, but `LoadPicture` stores them in `m_loadFailure` instead of showing them. A new `ReportLoadFailure` override shows the stored text. It takes it with `std::exchange`, so a later report cannot repeat an old message. It ignores the entry argument because the message already names the file. I could pass the text back from `LoadPicture`, but that would change the interface's bool contract for every stage. The header needs the new member and the new override declared, and the `<utility>` include is added here for the exchange.

There is one edge case. If the very first picture fails, `m_entryShown` is empty, and `ShowCaptionAndDescription` would read a caption for an empty entry. An empty entry should instead clear `PanCaption` and `MemDescription`. A test should check four things. When a later picture fails, the show is paused and keeps the earlier picture's name and texts. The box text is unchanged. When the first picture fails, the texts are blank. Go moves on past the picture that failed.